The hall counts "missions" (the objectives of each subject), but the class page counts lessons. As a result, the stage panel and the class cards give numbers that don't match what pupils see inside a class. The hall should count lessons the same way the class page does, and each class card should show how many of those lessons the current pupil has acquired.

Today `mission_count` adds up `subject.objectifs.size()` over every subject of the stage's levels. `ClassCard` repeats that sum inline and prints "{} matières · {} missions". Objectives are not lessons, so the hall's figure disagrees with the class page. The fix is to count with the same function the class page uses, `subject_lesson_keys(doc, level->key, subject.key)`. That needs the `CurriculumDoc`, so the header declaration becomes `lesson_count(doc, levels)`. I am not keeping a second, parallel counting rule in the hall. `StagePanel` will take the precomputed count, and its caption becomes "leçons". The "Bientôt" case stays as it is when a stage has no classes.

`ClassCard` will no longer compute anything itself. The caller passes `done` and `total`, and the card prints "x/y leçons acquises". This keeps the card a pure view. The caller at the Hall still needs to derive `done` from the pupil's notebook. That also covers the case where no pupil is selected, where `done` is probably 0. A test should pin the card text and the stage's lesson figure against the class page's count.